The driver list screen and the related track, entry-list, driver-edit and record screens look up UI strings by bare numbers such as 182, 183, 35 and 265. A reader can't tell which label each call shows. A shift in the text table can't be caught by searching for the intent. The same meaning ("Change", "Delete", the chooser note) repeats as the same magic number across several files. I want every such text lookup to use a named identifier that says what it displays. The screens should behave exactly as before.

Today DrawKeys builds its key bar with FKey calls that take raw text indices. These are 182 and 183 for F1 and F2, a 184/185 choice on screen.mode for F3, 186, 180 and 187 for F4 to F6, 202 for F7 in mode 1, 38 or 379 for F8 depending on SortByField3 when DriverFieldMode is non-zero, 37 for F9, and ui::Text(35) at column 59. DrawDriverBox puts ui::Text(181) into its title. Nothing is wrong at runtime. The problem is readability and consistency, because the same numbers recur in the track screen, the entry list, EditDriver and the record box.

The plan is to include a shared header, ui/text-ids.h, of named constants in namespace ui and to replace each literal with the constant for its meaning. Examples are kTextChange, kTextDelete, kTextAssignLane, kTextEntryList, kTextSortedByField3, kTextSortedByName and kTextChooserNote. One header for all screens is better than local constants per file, because the values are shared across screens and duplicating them would let them drift. Each constant must keep the exact number it replaces. This is a pure rename, and any mismatch would silently show the wrong label. The conditionals stay as they are: the mode test on F3 and F7, the DriverFieldMode guard on F8, and the SortByField3 choice. Only the arguments change. The lines that get longer need rewrapping.

The other callers need the same treatment: the track key bar and box title, ChangeTrack and EditDriver titles, the AskChoice confirmations with 183/265, MoveEntry, and the record box. Message(12) is a separate message table and stays numeric for now. A test should pin the numeric value of each constant, or at least check that ui::Text gives the same string for the constant as for the old literal. Existing screen snapshots should stay unchanged.